When a scenario script cannot be loaded or compiled, the warning names the script file but not the statement that asked for it. "File not found" or "no such sub" warnings that come from a call or call_far in another script therefore leave the author searching for the offending line. Messages for a load requested by a running script should also give the place ("file:line") of the calling statement. Loads with no known caller should log exactly as they do today. Compiled units also need to keep enough per-statement line information for the runtime to name the place of any statement it executes.

Right now `compileParsed`, `CompileScenarioBytes` and `LoadCompiledUnit` report their failures with plain `LogWrite`. These are a parse error, no matching form or a failed compile, a file that is too large or missing, and a zero-byte file. Each message names only the target path, sometimes with the line inside the target. A `CompiledUnit` holds its `statements` and `labels` but keeps no record of which file it came from or which source line each statement sat on. So even the VM, which knows its current `pc_`, cannot say where in the source it is. That is the root of the problem: the needed information is dropped at compile time.

I plan two changes here. During `compileStatements` I'll keep a `lines` vector parallel to `statements`, pushing `builder.statementLine` next to each statement, and I'll set `unit->path = name` when a unit is created. `compileStatements` appends to a unit that may already hold statements. So before reserving I resize `lines` to the current statement count, filling with 0, and the two vectors stay index-aligned even if earlier statements were added without lines. A 0 line means unknown. The VM's `statementPlace()` builds "path:line" from `unit_->lineOf(pc_ - 1)` and returns empty when there is no unit, when `pc_ < 1` or when the path is empty. `lineOf` probably has to handle an index past the end of `lines`, and I'll need to check that in the header.

The second change is a `caller` string view threaded through the load path into `compileParsed`. The load failures then go through `LogWriteAt`, which appends " (place)" before the newline and falls back to plain `LogWrite` output when the place is empty. I thought about having the compiler reach back to the VM for the caller's place. But the compiler is a lower layer and has no business knowing about the VM, and passing a plain string keeps `CompileScenarioText`, which is used for text compiled directly, unchanged from its callers' point of view: it just passes an empty place. A thread-local "current caller", like the config loader's file scope, would also work, but the call chain here is short and explicit. A parameter is clearer and cannot go stale.

Elsewhere, `CompiledUnit` needs the `path` and `lines` members and a `lineOf` accessor, and the header declarations of `CompileScenarioBytes` and `LoadCompiledUnit` gain the parameter. `CompiledUnitCache::get` has to accept the caller and forward it. `ScriptVM::enter` takes it too. `enterPendingCall` should call `enter` directly with `statementPlace()` instead of going through `exec_sub`, so that a sub or far call carries the calling statement's place. At the moment the cache fetch for a call happens, `pc_` still indexes just past the call statement, so `pc_ - 1` is the right statement. I'll keep the `logFrameEntry` trace that `exec_sub` wrote. Other call sites of `LoadCompiledUnit`, such as top-level scenario entry, may have no caller. They pass an empty view and their output stays the same.

Edge cases: units compiled from text with an empty path give no place at all, which is correct. Line 0 from a cons without line info gives "file:0" unless `PlaceText` suppresses it, which I should check. The log-level guard in `LogWriteAt` means the place string is built even when the level is off, but only `statementPlace()` is spent on that.

Tests should check that `lines` has the same length as `statements` after compiling and records each statement's source line. A load failure with a caller place should end in " (file:line)" before the newline, and one with an empty caller should produce byte-identical text to today's message. A call to a missing sub from a script should name the calling statement's line.